Some hosts set plugin parameter values from a thread other than their user-interface thread, while the editor and controller read those same values on the UI thread. Today those reads can race with the writes. A value should always be written and read whole, from any thread, so the editor never sees a corrupted or half-written value.

Right now KvHostParameter::setNormalized rejects non-finite input and then hands off to Parameter::setNormalized, which does a plain store into valueNormalized. ADelayController::HostValue and getParameterValue read the value back with a plain getNormalized(). When a host calls setParamNormalized from its own thread while the editor reads on the UI thread, those are unsynchronised accesses to a double, which is a data race. Changing the Steinberg base class is not an option, so I take over the store myself. I use an atomic_ref exchange on valueNormalized, and when the value is unchanged I return false without calling changed(). That matches what the base probably does for an unchanged value, but I should check that. I still need to confirm that the clamping the header promises happens before this store.

For the read side, I add a static CurrentNormalized that loads through atomic_ref when the parameter is one of ours and falls back to getNormalized() for any other Parameter. Both controller read sites switch over to it. The test has one thread set values and component state over and over while the UI thread opens and closes the editor. It should pin down that automator updates arrive only on the UI thread, and that a change made off-thread waits for the editor's timer. It should also run cleanly under a thread sanitizer.